Some tests that move the fake clock forward to trigger a receive time-out are flaky. The client arms the answer's time-out only after a signal queued from the network thread arrives. That signal can land after the test already sees the request at the service. Tests need a dependable way to wait until that timer is armed before advancing time.

Right now the fake clock only reports how many timers are pending in total. The tests wait for the service to see the request, or call settle, and then advance the clock. The client swaps the connect time-out for the receive time-out when it hears the request went out. That notice is queued from the network thread, so it can arrive after the service already has the request. When the clock moves first, the wrong timer is armed, and the time-out either fires at the wrong moment or never does. The pending count can't tell a swap apart, because one active timer is replaced by another.

I'll give the clock two views. One counts active timers due exactly a given number of ms from the current elapsed time. The other is a running count of timers started, bumped in start, which shows a re-arm even when the delay isn't known. The affected tests then pump until the expected timer is due, or until the started count grows past a snapshot taken after the request is started.